When a JPEG XL file only names its colour space as plain sRGB (or sRGB-curve grey), decoding it still fills the picture's metadata with an ICC profile that libjxl synthesises. That profile was never in the file. Such files should decode with no profile, so that an invented profile does not travel into saved copies or look like real metadata.

At JXL_DEC_COLOR_ENCODING, decodeJxl asks for the ICC profile size with JXL_COLOR_PROFILE_TARGET_ORIGINAL and reads the bytes into the metadata. libjxl answers with a profile even for files that carry only an enum colour description, because it builds one from the encoding. So plain sRGB JXL files come back with metadata they never held. I first call JxlDecoderGetColorAsEncodedProfile on the original target. That call only succeeds when the file's colour is expressible as an encoding, not an embedded ICC. If the encoding is D65 white with the sRGB transfer function, and either grey or sRGB primaries, I `continue` past the ICC query. Grey has no primaries to check, which is why it is handled separately. Anything else, such as Display P3, linear or PQ, keeps the synthesised profile, since dropping it would lose colour meaning.

Rendering intent is ignored. I am probably fine with that, because it does not change how plain sRGB is interpreted. A test should check three cases: an sRGB JXL file with no ICC decodes to an empty icc, a grey sRGB-curve file does too, and a P3 file still yields a profile. Files that embed a real ICC should keep it. The existing metadata test already skips the ICC byte comparison for Jxl, so it needs a look but probably no change.